Fault injection in the tests currently lives in global state inside the store layer, so any test that arms a failure affects every file operation in the process and has to remember to clear it. We want each test to inject failures only into the operation it is exercising, with no shared switch, so tests cannot leak faults into each other and production code carries no test hooks.

Right now the alphabetize failure test arms a process-wide failure with faults::failOperation(nth, EACCES) and resets it with faults::clear(). That counter is global, so every file access made while it is armed counts toward nth, including ones unrelated to alphabetize. The same pattern runs through the pick, import and export tests. The store layer is moving to an injected file-system object. AppState gets a files pointer, and PickRequest and the import/export requests take one too. The clean fix is for each test to own a testing::FaultyFileSystem and point the code under test at it, instead of keeping a global switch in store.

In this file, the test builds a local FaultyFileSystem for each iteration and sets state.files to it. It arms that instance and clears it afterward. The default-path test now calls systemFiles().workingDirectory(), because the free workingDirectory() is probably going away. The setup helpers, writeRecords and codesOf, should still reach real files. The test must keep pinning down that failing operation nth either leaves the codes as c, a, b with the failure reported, or lets the sort finish.